A few of the dao sources break the project's formatting rules. The include blocks are out of alphabetical order ("jet/format.h" sits before "dao/page_file.h"), and some statements run past the column limit. Bring them into line so formatting checks pass and later edits don't carry unrelated formatting noise.

In this file the include block lists "jet/format.h" ahead of "dao/page_file.h". A sorted block would put the dao header first. Inside BuildUsageMap, the inline-map branch sets a bit for each page with a single long statement: it indexes row at kInlineMapBitmapOffset plus (p - first) / 8 and ORs in a shifted byte. That line runs past the column limit. Long lines also turn up in sibling sources: ReadLongValue has a long page check, and CMdbRecovery::ReadUsedPagesMap has a long MarkBitmapPages call and a long for header. So this is a formatting pass over several files, not a fix to one.

I only want to reorder includes and break lines. I don't want to rename anything or pull out helpers, because that would hide any real change in the noise. Swapping the order of two headers should be harmless here unless one of them depends on the other's include order, and that still needs a look. For the bitmap line, I break after the |= operator and leave the expression as it is, so bit placement cannot change. No new test is needed. The existing usage-map and long-value tests should still pass unchanged, and a clang-format check should come back clean.